Statement import only understands the banks the program already knows. When a committee treasurer's bank exports a CSV with different headers, the file cannot be brought in, and the reconciliation work stops there. The user should be able to open such a file, agree to name its columns once (date, description, amount or debit and credit, plus optional reference and balance), and have the file read by that choice. The choice should be kept under a bank name the user gives. Later files from that bank should be read without asking again. Naming the bank's columns again should replace the earlier choice.

Today importStatement takes the chosen path and passes bank::readFile(*path) straight to bank::keep. The reader matches header rows only against the built-in layouts, normalising each cell through headerText. So a file whose headers match none of them probably ends in a refusal that lists bankNames(), and the user has no way forward. The missing piece is a per-bank layout the user supplies and the program stores.

I want the stored layouts to feed the same reader, not a second parsing path. readFile will take the named columns from a bank_layouts table, and layoutsWith will add them beside the built-in layouts. When nothing matches, the statement carries the rows around the header in head. The window then asks with texts::bankUnknownLayout. If the user agrees, it opens a columns dialog over those rows, and on acceptance it calls importFile again. This keeps a single read path and means a kept layout is proven right away, because the retry reads the file exactly as any later import will. headerText leaves its anonymous namespace so nameColumns can compare headers the way the reader does.

nameColumns does the checks and the saving. The bank name must be trimmed and not empty, and it must pass input::checkTexts. Date and description are required, plus either an amount column or a debit or credit column, never an amount together with debit or credit. No header may fill two roles, where "the same header" is judged by headerText. Saving deletes any existing row for that bank and inserts the new one inside a transaction, so naming the bank again leaves only the new columns.

The window test should cover the whole flow with one unknown file. If the user declines the question, no dialog opens and nothing is kept. If the user agrees, the dialog shows the header found at row 2, a date combo holding an empty entry plus the five headers, and "סכום התנועה" among the amount choices. Then a series of fills to keepButton should produce each refusal in turn: no bank, required columns missing, amount together with debit, and a header used twice (named in the message). A last complete fill should be accepted. After that, the test checks the stored layout row, the two lines read by the named columns (amounts in agorot, with balances), and the status message for two kept.

Two further checks matter. Importing the same file again must not ask a second time: the asked list stays at two, and the shown message is texts::bankAllIn(2), which shows the saved layout is really used. Calling bank::nameColumns directly with a reduced set must replace the row, leaving reference and balance empty. The screenshot program should also get a shot of the dialog.